The day timeline in the schedule form shows only the shifts that already have someone on them. Open shifts, the ones still waiting for a person, appear nowhere on the day. A day whose only shifts are open ones shows up as empty, and an open shift that runs earlier or later than the staffed shifts falls outside the visible span. I want the open shifts of the selected day drawn on the timeline with the rest, and the visible span sized to fit them. The scheduler can then see the gaps where they plan the day.

Right now LoadScheduleGrid asks the database for MinTime and MaxTime of the day's Schedule rows. When both are null it treats the day as empty: it closes the query, clears the rows, fills the stats grid and returns. Otherwise S and E come from those two values, and Timeline::visibleRange turns them into the displayed slots. Open shifts live in a separate table and never enter this calculation. The new OpenShiftStore::ofDay can give me the day's open shifts, and it has a start and an end for each.

I'll fetch the open shifts once at the top, using OpenShiftsShown(day), and keep them for both the range calculation and the drawing. The early return should only happen when there are no Schedule times and also no open shifts. If the Schedule times are null but open shifts exist, I seed S and E from the first open shift. After that I widen S and E with std::min and std::max over every open shift, so the span covers all of them whether or not staffed rows exist. This is simpler than folding the open shifts into the SQL aggregate, because they are in another table and are already loaded as structures. After the position rows are built, AddOpenShiftRow(open) adds them to the planner, probably as items marked with the new Open flag so they draw outlined and hatched.

Edge cases to test. A day with only open shifts must not come up empty, and its range must match those shifts. A day with no shifts of either kind must still clear the grid. An open shift starting before the earliest staffed shift, or ending after the latest, must widen the span. Where exactly OpenShiftsShown and AddOpenShiftRow get defined and declared on the form, and whether a scheduler-visibility toggle filters the list, still needs a look.